A decoder process answers each request with exactly one byte on its answer pipe. Today an extra byte sent with an answer, or between answers, goes unnoticed. It would then be read as the answer to the next file. Such a decoder should be caught, both when an answer arrives and before it is handed another file, so that it is not used to decode again.

Right now wait() reads one byte from end_read, sets end.answered and returns. Anything else the decoder wrote stays in the pipe. begin() then hands over the next file, and the stale byte is taken as that file's answer before the decoder has touched the control page. I want a small private helper that polls end_read with a zero timeout and, if a byte is readable, reads it. Zero timeout matters because a well-behaved decoder has written nothing more, and blocking would hang. Reading the byte also consumes it. The decoder closing its end gives a zero-length read, and that must not count as a byte. So the helper returns true only on poll > 0 and read == 1.

I'll use it in two places. In wait(), right after the answer byte, I record answered_more on ending, so the caller can drop the answer and the decoder. In begin(), before anything is sent, I refuse with an error string. That covers bytes written after the answer was taken. The header gains the new field and method, and the begin() comment mentions this failure.

Tests should pin down the cases: a decoder writing two bytes with one answer sets answered_more, a stray byte before the next begin() makes it return false with that error, and a decoder that only closes its end is not flagged.